When the CLI prints a message box's text, blank lines inside one message show up as paragraph breaks. A two-line repair report looks like two separate reports. Each message should print as one block, with a blank line only between messages, so the output reads unambiguously.

Today AsParagraph converts the message from CP1252 to UTF-8 and turns every "\r" into "\n". It trims newlines only at the two ends. A message whose lines are separated by an empty line, such as the "module is out of page" report, keeps its internal "\n\n". In the output that looks exactly like the blank line the caller probably puts between messages. The trimming approach can't fix this because the problem sits in the middle of the text.

I'll rebuild the string character by character instead. Both "\r" and "\n" count as line breaks. A break is emitted only if the output is non-empty and doesn't already end in "\n". That collapses runs, drops leading breaks, and also handles any "\r\n" pairs. A final trailing "\n" gets popped. An empty or break-only message still yields an empty string. The check test's expected output needs to lose the blank line inside the BeginA message, while messages stay separated by blank lines.